A bound stated in a comment can be credited to a subject from an earlier sentence. The search for a subject's bound should stop at the end of its sentence, so that a paragraph stating several bounds, each in its own sentence, is read correctly.

In bound_at, the scan skips any position whose previous character is a word character other than an apostrophe, and only then tests for a sentence end: a '.' followed by a space and an upper-case letter. A period almost always follows a word character, as in "cm. The", so the skip fires first and the sentence-end test is never reached. The scan then runs on into the next sentence and can take that sentence's bound as this subject's. Putting the sentence-end test ahead of the skip fixes this. The skip still keeps forms from matching in the middle of a word. A test comment that now has a centroid sentence ("1e-14 allowed") before the variance sentence ("1e-12 allowed") is probably the kind of text this has to handle.

Edge cases: decimals like "0.5" are not affected, because the test needs a space and then a capital after the period. An abbreviation followed by a capitalised word will now end the statement early. I am also trimming Statement to its subject and bound positions, dropping its unused range member. I still need to check that nothing else reads that member. A test should pin down that a bound in the following sentence is not taken for the first subject.